Hosts such as editors send DECSCUSR (CSI Ps SP q) to choose the cursor shape: a blinking or steady block, underline or bar. The emulator ignores it today, and the blank inside the sequence is probably misread as the start of ESC SP F/G. The host's chosen style should be kept on the terminal, passed to the browser page and drawn there over the person's own cursor setting. Asking for 0 or no number should give the default back.

In ansiout a blank always sets _emstate to ES_SPACE and returns, even inside a control sequence. So "CSI 6 SP q" is probably cut short, and something like "ESC [ SP F" could act as ESC SP F and switch 7-bit/8-bit C1 output. My fix is that in ES_CSI state the blank is stored in _vtbuf with the parameters. Then ao_final checks whether the last buffered byte is a blank before it tries the '?' private or SCO branches, and in that case it hands the final to ansi_ext. That also keeps "CSI 3 SP A" or "CSI 2 SP @" from moving the cursor like CUU or ICH. In ansi_ext any final after a blank other than 'q' does nothing.

The parser for the style reads only digits, at most three of them. A marker such as '?', a ';' or a value above 6 leaves _cursorstyle unchanged. An empty parameter or 0 resets it to 0. This should work on VT100 as well as MAC. A hard reset (ESC c) has to clear _cursorstyle, and the reset code still needs a look to be sure it does. The MODES frame gets a fifth field carrying the style, and it is sent again whenever the style changes. The view tests then expect five fields. The mode-table tests cover all of these cases but the three-digit limit.